The month-list tests build their appointments through a local helper lambda. It takes a long list of positional arguments, defaults a visit code, a cancel code and an owner, and copies each one into an appointment row. Reading a call such as one with `{}, {}` and an owner at the end means counting arguments to see which field is which. Each setup call should name the fields it sets and leave the rest at their defaults, so the fixture states plainly what each test appointment is. The same cleanup of repeated test scaffolding is happening in the list-export tests alongside.

The fixture constructor in ListedMonth defines a lambda `add`. It takes a name, day, time, optional visit and cancel codes as QVariant, and an owner that defaults to kMe. It fills an AppointmentRow field by field and passes it to `app.addAppointment`. The intent of a call like the cancelled one (`{}, 999999`) or Ece's row (`{}, {}, QStringLiteral("ece")`) is hidden behind position. The row type is already a plain struct whose fields the lambda assigns by name. So the clearer approach is to drop the lambda and hand `addAppointment` a designated-initializer aggregate that names `.owner`, `.day`, `.time`, `.adi`, `.gorusmekodu` and `.iptalkodu` directly.

I prefer this over keeping the lambda with better parameter names or adding overloads. A wrapper still has to mirror every field it might set. Designated initializers let each call set only what matters and leave the rest default-constructed. The cost is that the designators must follow AppointmentRow's declaration order, so I need to write them as owner, day, time, adi, then the codes. The build will reject any other order. I also pass the names as plain string literals rather than QStringLiteral, which relies on QString converting from UTF-8 literals. That conversion needs checking against the project's cast settings for the Turkish names.

One behavioural point needs care. The lambda required a time, so the cancelled, the previous-month and Ece's rows all got 09:00. With initializers I leave `.time` out for those three, so they carry a default QTime. These rows exist only to be filtered out: one is cancelled, one is outside October, and one belongs to another user. Probably nothing checks their time, but I should confirm that no assertion or export path reads it. The three rows the tests name (late, waiting, held) keep their exact days and times, and held keeps visit code 5. The out-of-order insertion the comment relies on stays as it is. I keep the owner explicit on every row, with a local `ece` for the other user, since `addUser` registers "ece" just above.

In the export test, the QCOMPARE reading back `takvim.ics` now fits on one line, so I join it. Nothing else in the file needs to change. The existing tests pin the list content down already. They must still pass unchanged: ordering by day, the held and waiting states, and the exclusion of the cancelled, previous-month and foreign rows.